In the year list, the marked date and event are shown only by a pale yellow background, and on the list's light surface that is barely visible. Some liturgical colours used as text, green and red in particular, also fall below the 4.5:1 contrast that WCAG 2 asks for. The marked cells should be clearly visible in every look, not just by a background tint. Under high contrast, each name's and each Sunday date's colour should stay recognisable but be dark enough to read. This matters for low-vision and colour-blind users.

Right now `data()` builds the foreground straight from the raw palette. A name takes `colourOf(*paletteColour(c.colour))` and falls back to `m_colours.text` if there is no entry. A Sunday date dereferences `paletteColour(kSundayColour)` without a check. So the list can never adjust an ink for the surface it sits on or for a high-contrast look. I want to route both cases through the list's colour set, as `m_colours.ink(colour)`. That puts the darkening decision next to `face`, `marked` and `text`, where the theme is already known. `ink` will have to keep the old fallback to the text colour for a colour with no palette entry, and I still need to confirm that on `ListColours`. Once every use goes through `ink`, the local `colourOf` helper has nothing left to do.

For the mark, making the yellow stronger would only trade one problem for another, because the tooltip-like tint is deliberate. I'd rather frame the marked cells. The model will expose a new `MarkFrameRole` that returns `m_colours.cue` for a marked cell and an invalid variant for any other cell. The delegate then draws a frame only when that colour is valid. The marked test is now needed by both the background and the frame, so I'll pull it into an `isMarked(index)` helper: the date column at `m_markDate`, or the name column at `m_markEvent`. `touchRow` must announce `MarkFrameRole` along with `Qt::BackgroundRole`. Otherwise a frame stays stuck on the row the mark just left.

The header needs the new role and the `cue` member on `ListColours`. `listColoursFor` has to supply `cue`, and in high-contrast mode darker inks. Tests should check that `MarkFrameRole` gives the cue colour only on the marked row and an invalid colour elsewhere. They should also check that high-contrast inks reach at least 4.5:1 against the face colour.